Today a batch conversion goes through even when a file is not faithful text of the source encoding, or holds characters the target encoding cannot represent. The output is quietly damaged, and the report still calls it a success. Such files should be left exactly as they were, together with their old PATH.bak and the folder. The report should say why, what the bytes seem to be, and where the first problem sits. Users who want the old behaviour should be able to force it. The report should also flag converted files whose attributes or durability could not be fully kept.

Right now a FileReport carries only an Outcome (Converted, Skipped, Failed, WouldConvert), an I/O error Code and a SkipReason. None of these can say "this file is not faithful". A file with byte sequences that are invalid in the source encoding, or with characters the target lacks, just goes through the designed arithmetic. Lacking characters become the geta mark U+3013, and nothing tells the user. That is the real defect: the damage is silent and permanent once the backup rotates.

I'm adding a distinct outcome, LeftUnchanged, rather than reusing Failed or a new SkipReason. Failed means an I/O error with a run-time code, and Skipped means the entry was never a candidate. This file was a candidate and read fine, but converting it would lose information, so it deserves its own bucket in counts and messages. Beside it goes a Faithfulness record. Unfaithful says whether the cause was NotSourceText or TargetLacks. TextReading gives a guess at what the bytes actually are: Ascii, EucJp, ShiftJis, Utf8, Utf8Bom, Binary, or Ambiguous when the file is valid in more than one encoding and too short to score. A TextPlace gives the offset, 1-based line and byte column, up to four raw bytes, and the Unicode code point when the target lacks it. With that, the user can open the file and see the spot.

I could run a separate validation pass before converting, but that reads every file twice. The converters already touch every byte, so the check rides in the same pass. The converter side gets a FidelityCheck on the ConvertJob that records the first offending sequence and is restarted for each file. The engine then has to discard the new file and leave the original, its old PATH.bak and the folder untouched. A BatchControl::Force flag, false by default, keeps the old convert-anyway path for users who accept the geta marks.

While reworking the report I'm also covering things that could only be guessed before. Confirmed is false when the durability flush fails, so the conversion is live but not confirmed on disk. OldBackupLost marks a Failed file whose old .bak had to go before the failing step. AttributeLoss lists what was not kept: ownership passing to the converting user, a lost group, setuid/setgid/sticky, security.capability, and other hard links that keep the old content. A new SkipReason, BackupOfListed, keeps a run from converting PATH.bak of another ticked entry alongside that entry.

Some edge cases need care. Line counting must treat CRLF as one break and a lone CR as one break, so a CR followed by LF is not counted twice. The column is in bytes, not characters. ByteCount caps at four. CodePoint stays 0 when the character is not known. ReadsAs is only filled in when the file was not faithful, so it stays Unknown for clean files. The converters, the engine's commit and rollback path, and whatever prints reports all still need work to fill and show these fields.

Tests should check several things. An invalid source sequence leaves the file, its .bak and the folder byte-identical, and reports NotSourceText at the right offset, line and column. A character missing from the target gives TargetLacks with its code point. Force converts such a file with the geta mark. Mixed CR, LF and CRLF input gives the correct line numbers. A listed PATH.bak is skipped as BackupOfListed.